Several test suites each carry their own private helpers for making a temporary directory, reading a whole file and writing a file. The control-server tests on POSIX and on Windows, and the CLI-install tests, all copy the same logic under different names and with slightly different cleanup. I want these suites to share one set of test helpers, so that temp-dir handling and file I/O in tests behave the same everywhere and each change needs doing only once.

In this file, control_test defines TempDir itself. Its constructor calls mkdtemp on a "dovrin-control-XXXXXX" template under the system temp path and throws if that fails. Its destructor adds owner_all permissions back before remove_all, so tests that make the folder unwritable still clean up. The file also defines read_file and write_file with binary streams. Other suites repeat the same work: the Windows control test has slurp and removes its directory by hand, and the CLI-install test has put and get plus its own mkdtemp and HOME save-and-restore. A shared support header now provides TempDir, read_text and write_text in dovrin::test. So I drop the local definitions here, and the control_test header brings those names in with using-declarations. Existing callers in namespace control_test then mostly just change from read_file/write_file to read_text/write_text: port(), token(), the BodyFile helper and the server tests.

Before dropping the local TempDir I still need to check that the shared one also restores write permission before removing the tree. I also need to confirm it is default-constructible, because BodyFile and the tests construct it with no arguments. The old write_file did not create parent directories and truncated the file. Callers here create directories first, so either behaviour works for them. I also need to check that read_text reads in binary with no newline translation, since the tests compare exact bytes from the port and output files. The existing suites are the test: they should pass unchanged, including the runtime-as-a-file case and the exact output comparisons.